Hosts that use the default template lookup only find the style templates beside the host program. When a host is installed elsewhere, it finds no default style. Templates should also be found in the installed data folder, so a host installed anywhere picks up the default style.

Today HostTemplateSource returns "config.xml" with a single search folder, HostFolder(). That works in the build tree, where templates sit beside the program. An installed host lives somewhere else, so the lookup comes up empty. The header comment promises hosts exactly this one place, so the fix is to widen the promise. I'll append InstalledDataFolder() from platform/host.h after HostFolder(). Order matters: the program's own folder keeps priority, so build-tree runs behave as before. If InstalledDataFolder() returns empty, I skip it rather than add a blank entry that could resolve relative to the current directory.

The header comment needs to mention share/tavirelle/ beside the module's lib/. The author command's failure message should also say templates are searched there. The demo command needs the same two-folder search for sample photos, and its failure message should name every folder it tried. A test should run a copy of the command from an install-like layout, with no templates beside it, and check that it still finds the style in share/tavirelle/.